A column tally whose indices lie far apart, such as near both ends of the 32-bit range, costs megabytes for its page directory even when only a few pages hold counts. Every range keeps its own tally, so this multiplies. Memory should follow the pages actually used.

Today the tally keeps one flat directory covering every page between the lowest and highest index seen. Pages hold 4096 indices, so two indices 2^32 apart force a directory of 2^20 pointers, about 8 MiB, for a handful of pages. The current test only checks that the tally stays under 16 MiB. Growing or shifting that flat directory cannot fix this, because its size is set by the span, not by use. I am switching to two levels of directories of 1024 entries each, made only when needed. A top-level array that is still null means the tally is empty. Keying by the index with its sign bit flipped keeps pages in ascending order, so negative indices still come first.

column_tally_find, column_tally_each, make and release all have to walk the two levels. Because each range keeps a tally until the fill, I will also cap a plain file at 1024 ranges by raising an explicit range_bytes when it is too small. The test should pin the exact byte count: six 32 KiB pages, four second-level directories and the top one, each 8 KiB. It should also confirm that the visit order still ascends.